The soak run shows the live heap rising steadily, about 2 MiB more for every 10,000 events, while a side window is opened and closed over and over. That memory is never given back. Long sessions should hold steady memory instead of creeping upward.

Right now ApplyLook sets the style, its standard palette and the window font, and nothing else. The growth seems to come from the style's pixmap cache. The style keeps pictures of the frames, headers and buttons it draws, keyed by each widget's palette. Every window that opens gets a palette of its own, so a side window opened a thousand times leaves a thousand sets of pictures that nobody asks for again. The toolkit never frees those keys, so the heap keeps growing. I first want a per-n-events heap printout from the soak driver, to tell a cache that fills and then levels off from memory that is kept for good.

I could try to share palettes between windows or to evict entries by hand. Simpler is to call QPixmapCache::setCacheLimit(0) right after the look is applied, in its own small function. Redrawing those few pictures costs almost nothing. The function wants a declaration in the header. A soak test should pin down that the live heap stays flat across repeated open and close of the side window.